The type-array completion suggests the wrong types when a schema name has unusual characters. A YAML name with a colon (like "a:b") or a JSON name with an escaped quote doesn't match its path, so types already listed are offered again. Key matching should read names the way the caret-context line reading does.

Today existingTypesYAML takes a line's key as everything before the first colon, trimmed. So "a:b:" gives "a", the stack never equals the path, and the listed "string" is never found. existingTypesJSON takes the raw text between quotes through QuotedTextScanner::leadingKey. That text is "a\"b", while the path key is the decoded a"b, so the comparison fails. The fix is to use LineReading instead of a second hand-rolled parser. YAML keys come from yamlKey, which finds the colon that actually ends the key, past quotes and flow collections. JSON keys come from a small helper that reads a closed, non-empty JSON-quoted string followed by a colon. stackEquals then compares with LineReading::readsAs, so both sides are read the same way as elsewhere.

The stack now holds LineReading::Scalar values, and the lambdas and Entry change to match. The tests should cover both cases. The YAML case is "a:b" with "string" listed at index 0. The JSON case is an escaped-quote name in a document that is still open. Both must offer every type except string.